When one receiver selects two senders in turn and both deliveries land in the same receive-window words, the exchange resolution must treat the receiver's deliveries as happening in the order they land. The second delivery has to be what remains in memory, with no fault raised. Today nothing pins this behaviour down. A resolver that mixes up or reorders one receiver's landings could keep stale words from the first sender, and no test would catch it.

The resolution tests build per-tile rows out of plan-entry, delay/xpic, pic, send and return words. They fill every tile's source window, resolve with resolve_exchange_step against k730(), and compare bytes. What is missing is a case where one receiver, R, takes two deliveries into the same kReceive window. R first selects A at kSelect, deselects to kIdleSource after A's kWords have passed, and later selects B. B has to fire its send so that its words reach R's mux at kSecond. That means B waits until kSecond minus time_to_mux(kB, kR), computed signed and then cast back, so a transit longer than kSecond would show up as wraparound and not silently truncate. R's select of B has to be timed after A's deselect finishes: the comment puts that end at 128, B's select word starts at 129, and its PIC comes at kSecond + 1. The trailing delay gives the last words time to land before R returns.

The assertions I want are an empty fault vector, since overlapping writes to R's own memory from sequential selects are legitimate, and R's receive bytes equal to B's source bytes. That equality is the part that catches a resolver that applies all landings in global order wrongly or lets A overwrite B. I might also check that A's bytes differ, but fill with kSource probably produces distinct per-tile data already, so the B comparison is enough to separate the two.